When a task's source is reachable inside its own destination, for example through a bind mount, the sync sees that spot as an extra directory and deletes everything in it. That empties the source itself. Removals in the destination must never enter the task's source directory, whatever path leads there.

Today `KnowDestinationTop` records the destination's device and inode and refuses a destination that is the source top. Past that check, nothing remembers the source's identity. When the deletion pass empties an extra directory in the destination, it holds a directory handle but never checks it against the source. A bind mount of the source inside the destination therefore looks like any other extra, and its contents get removed. Comparing paths cannot catch this, because the mount gives a second spelling. The fix has to compare device and inode.

My plan is to store the source top's identity on `CRunContext` once `KnowDestinationTop` accepts the destination, when a source status exists. The zapping code then compares each directory it is about to empty against that identity, logs in red, and refuses with Busy. That change belongs with the deletion code. `DoDirectory` clears the flag at its end so the identity does not leak into the next task. The test binds /etc under /srv/old, syncs /etc to /srv, and checks that /etc/conf survives and that "Not deleting /srv/old: it is the source" is logged.